Saving through the disk file store fails in ways that leave too little behind. When a save fails, the operator sees no reason, such as a missing folder or a file too large. A FIFO or device where a result file should go makes the save hang or causes damage. Temporaries from killed saves pile up forever. An in-place write into a folder that takes no new file can be killed part way and leave a mix of old and new bytes. Each failure should give its system reason, stray temporaries should be tidied, and a torn in-place write should be undone at the next start.

Today the fixture builds the store with no arguments and tests only success or failure of WriteAtomically and ReadAll. The helpers WithFileSizeLimit, SaveUnprivileged and LockedFolderWith already let me force a write to fail part way, write as the user nobody, and put a file in a folder that takes no new entries. The store probably falls back to writing in place when it cannot create a temporary beside the target. That fallback is the risky path: if the process dies halfway, the file on disk holds a mix.

My plan is to give the store a keep folder. Before an in-place write, the store copies the previous contents there. At the next start a restore step either puts that copy back or confirms the write finished, and then empties the folder. The fixture will build the store on a "kept" folder with mode 0777, so the unprivileged child can still write into it. A store with no keep folder should refuse an in-place write. That is better than writing unprotected. I considered leaving the fallback out altogether, but then a file in a read-only folder could never be saved. The copy costs space only in that rare case.

The test for this runs a fork. It fills a 32 MiB file with 'a'. A child, which drops to nobody when running as root, writes 'b' over it. The parent polls the first byte until it turns to 'b', with a 20 second deadline, and then sends SIGKILL. A fresh store then runs the restore and reads the file back. The result must be all 'a' or all 'b', and the keep folder must be empty. A second test checks that without a keep folder the write is refused and the file is untouched. It skips when running as root without being able to become nobody.

Errors should carry a reason. I want a last-failure text that holds strerror of the errno, so ENOENT for a missing folder and EFBIG under the file size limit. Reads above kMaxFileBytes should stop before any allocation with "over the size limit of 64 MiB". The test uses a sparse file one byte over, so it stays cheap. The replay command can then print "cannot write the result file …: reason". Its own tests expect exactly these texts, so the wording has to match.

Targets that are not regular files must be refused up front with "not a regular file". A FIFO would block an open for write, and a device should never be written to. A symlink to a FIFO should be refused too, and each of these must still exist afterwards with no extra entry in the folder. The device node needs root to create, so that case is added only when mknod succeeds.

Cleanup of temporaries needs care with edge cases. Only names of the form ".name.tmpXXXXXX" count, so ".notes.tmp-copy" stays. A temporary under an hour old may belong to a running save, so it stays. An old one still held under flock by another program stays as well. That means my own writes must flock their temporaries while they work. The test checks that after one save only the old, unlocked temporary is gone.